The test sources are formatted unevenly. Trailing comments are preceded by two spaces, some single-statement loop bodies sit on the same line as the loop header, and wrapped lists break at narrower widths than the rest of the code. I want the race fixture, like the other test files, brought to one consistent style so that formatting noise stops showing up in diffs and reviews.

In the race fixture the only differences are layout. The kPeriod constant has two spaces before its trailing comment. The loop in period keeps its advance call on the same line as the for header. The braced list of timer names in freezeHazards wraps after "Timer12". The tests that share this style have the same habits, and some of them also have an include list out of alphabetical order, where map comes before iterator. A formatter configured with a wider column limit, single-space trailing comments, loop bodies on their own line and sorted includes would remove all of this in one pass.

Nothing semantic should move. period still advances kPeriod minus now() modulo kPeriod for each of n periods, and freezeHazards still disables the same eleven timers in the same order. So I only reflow the code and change no tokens. Running the existing tests is the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.